The benchmark's result line gives only average throughput, so a run with occasional long frames looks the same as a smooth one. The record should also carry the frame-time distribution the machine's probe measured, plus a frame rate taken from the monotonic seconds and a 1%-low rate. It should stay strict, parseable JSON with tidy, stable number formatting.

Today ResultLine writes frames, elapsed_hundredths, frames_per_second, kbytes_per_second, seconds, row_transfer, display, granularity_kb, cpu, version and start. The code builds it by hand, with JsonNumber turning any finite double into its shortest round-trip text and a hand-written JsonString for escaping. MachineFacts has no place for per-frame timing. I'm adding FrameUsMedian, FrameUsP99, FrameUsP99_9 and FrameUsMax in microseconds, with 0 meaning none were measured. Facts fills them from the frame probe. The line gains monotonic_frames_per_second (frames over seconds), the four frame_us_* keys, and frames_per_second_1pct_low, which is a million over frame_us_p99.

I'd rather move the output to nlohmann's ordered_json than keep adding string concatenation. It keeps key order, and escaping comes for free once invalid UTF-8 bytes are swapped for U+FFFD. Whole figures below 2^53 are written as integers so counts don't show up as "12.0". Non-finite figures become null. Dividing by a zero p99 or zero seconds gives inf, so those keys end up null. Tests should pin down the key order, null for a zero p99, integer output for whole values, the shortest round-trip text for fractions, and U+FFFD for bad bytes.